Force arrows can only be drawn one way at the moment: each arrow is written as its own SVG group, holding a title, a line and a polygon. A diagram with many arrows of the same colour therefore carries a lot of repeated markup. Callers that want to merge arrows into shared paths cannot do so without copying the geometry code: the direction, the head length clamped to the arrow's length, the head's width, and the shaft stopping at the head's base. The arrow geometry should be available to other code on its own, and the existing per-arrow output should stay byte-for-byte the same.

Today WriteArrow does everything at once. It measures the arrow's length and returns without output if that length is not positive. It builds a unit vector from tail to tip and clamps the head length to `style::kArrowHead * size` or the full length, whichever is smaller. It finds the head's base and the side offset from `kArrowHeadHalf`, then streams a group with a line from the tail to the base and a three-point polygon. The geometry and the SVG text are mixed together, so nothing else can reuse the shape.

I want to split this into a pure geometry step and a writer. The geometry step returns a small value: a drawable flag, the shaft's start and end, the three head points and the stroke width. WriteArrow then only formats that value. I could instead add a second writer that takes a path buffer, but that would still keep the geometry inside the writing code. It would also push path-building choices into this file when the caller is the one that knows how arrows get grouped. Returning plain data leaves the caller free to append shaft segments to one path and head triangles to another.

The zero-length case has to survive the split. I keep the `!(length > 0)` test, which also turns down NaN lengths, and turn it into `drawable = false` on a default-built shape. WriteArrow returns early on that flag, as it did before. The head points must keep their old order: tip, base plus normal, base minus normal. Points go out space-separated with no leading space, and every number still passes through PageNumber, so the output text does not change. The comment about the shaft stopping short so a thick shaft doesn't blunt the point now belongs with the shape's declaration in the header. The file's top comment should describe the new split instead.

Callers that write shared paths will want to format numbers into a std::string without going through SvgStream. So the number formatting moves into a free AppendPageNumber, and `operator<<(PageNumber)` becomes a thin wrapper over a scratch buffer. It keeps the same rules: non-finite values become 0, two fixed decimals, trailing zeros and the dot trimmed, and "-0" becomes "0". I still need to check that `scratch_` is declared in the stream class and that nothing depends on the old inline body.

Tests should pin down three things. First, WriteArrow output matches the old text exactly for a normal arrow and for one shorter than the head, where the base lands on the tail. Second, a zero-length arrow produces no output and an undrawable shape. Third, ShapeOf returns the expected points and stroke for a simple axis-aligned arrow at sizes 1 and a fraction. A check that AppendPageNumber appends rather than overwrites would also be useful.